When a grammar makes a word consist of nothing but its vowel, that word should follow the accent settings like any other word. It should carry the accented vowel when it is the accented word, and the unaccented replacement when it is not. Otherwise accented grammars give the wrong text.

An accent grammar in this engine takes a list of accented vowels, the position of the accented word, and a replacement vowel for every other position. The existing engine test shows this for ordinary words, for example "ken ké". A word built only from its vowel probably takes a separate path. It likely emits the vowel as it is and skips the choice between the accented vowel and the en_otro_sitio replacement. I need to check that path. The fix is to send the vowel-only word through the same accent decision that full words use, not to special-case accents inside the vowel-only branch. That keeps a single rule for which vowel a word gets.

The tests need to cover both sides with the same input and only palabra changed. With palabra = 2, the vowel-only first word should become the replacement "a" and the second word should read "Ké". With palabra = 1, the first word should become "é" and the second word should fall back to "Kan". This shows that the accent moves with the position setting and is not fixed to one of them.